In the button layout editor, the per-button caption fields accept characters that the stored layout cannot hold in Windows-1252. Closing the editor while a button's properties dialog is open can also bring up that dialog's "apply your changes?" question. Captions should stay within Windows-1252, and closing the editor should shut the properties dialog without asking.

In TForm_CfgBtn, createText builds a QLineEdit per button caption with no limit on what can be typed, so a user can enter characters outside Windows-1252. The stored layout probably cannot keep those. The properties dialog (Form_Config2) now gets the same treatment on Edit1, Edit_desc and Memo_UsbUirt through keepToWindows1252 from widgets/Windows1252Validator.h. I call that same helper in createText so the editor's caption fields behave the same way, rather than checking or rejecting text later when it is saved.

FormClose currently calls dialog->close() on the Form_Config2 it owns. Form_Config2 now asks a three-way Oui/Non/Annuler question when there are unapplied choices. That prompt could appear, or with Annuler cancel the close, while this editor is already tearing down and deleting its buttons. So I use closeWithoutAsking there instead. Tests should check that closing the editor with pending choices in the dialog leaves no formDynamique prompt behind, and that non-Windows-1252 input is held back in the caption fields.